Today, exporting buttons can change what a button sends. Any recorded signal that decodes as a single press of one code is written out as that code, at the protocol's carrier. That quietly drops the recording's own carrier and duty cycle. Export should keep each recorded button exactly as it was. Only a button written as a single code line should go out as its code. Replacing signals with decoded codes should happen only when the user asks for it.

At present, contentOf takes a button's body and its parsed Signal. If the body is one code line, the button goes out as that scancode. Otherwise contentOf runs decode over the durations alone. Any clean single press then becomes the decoded scancode, and the exporter writes it at the protocol's carrier. A recording at, say, 40 kHz that reads as NEC is therefore exported at NEC's carrier, and its duty cycle is lost.

I'll give contentOf a decodedCodes flag and pass command.decoded from exportButtons. When the flag is off, a non-code body returns the signal untouched. When it is on, I'll hand decode the signal's carrier as well, now that decode accepts one. A recording whose carrier lies nearer a sibling protocol, and within tolerance, then names that sibling: RCA-38 rather than RCA, Pioneer rather than NEC.

The single-code-line path stays first either way. The other conditions stay as they are: one code, no repeats, one press, nothing held before and no glitch after. The command's flag probably still needs checking for how it is parsed and documented. Tests should pin three things. A decodable recording exports as a signal by default. With the option it exports as a code. A 38 kHz RCA recording decodes as RCA-38.